When many compressed log files are merged, every input opens its decoder, and takes a place in the decoding pool, as soon as it is opened. Most inputs then sit idle holding only their first line. Decoders, pool blocks and buffers therefore grow with the number of files. An input that is only waiting should hold almost nothing until its turn comes.

Today `sniff_and_open` hands every regular compressed file to the decoding pool through `ahead_open` right away. The decoder then stays alive until the input ends, even if the merge only needs its first line for a long time. That open path also checks `fault_failed(src.fault)` after the handover. Once the pool owns the source, though, the decoding thread writes that record. So I should read it only when `ahead_open` returned null. I will gate the handover on a new `ahead_allowed` flag that starts off. The first line is then decoded inline, and no pool block is filled for nothing.

A paused input keeps its descriptor and drops both `ahead` and `dec`. Keeping decoder state alive would defeat the purpose, so when the input's turn comes I rewind instead. That means an `lseek` to 0, then resetting `fault`, `started` and `consumed`, and turning `ahead_allowed` on. I store `consumed` through an atomic_ref, since other threads probably read it. A seek failure keeps its errno in the fault and returns false. The caller then skips bytes already written. If the file is now shorter than its first line, that is a truncation and must be reported. Tests should check the decoder peak stays low with many compressed inputs, that the output matches the current behaviour, that no first line is written twice, and that a file shrunk between pause and resume fails cleanly.